On high-density screens the skin's pictures look soft. The skin generator writes each picture only at its control's size, so there is nothing sharper to load. The tool should also produce a double-resolution version of every picture, including the about window's. The installation marker should list these too, and should still be written only after the whole set exists.

Today the generator calls skin::RenderSkin() once. It saves each Picture with QImage::save under its plain file name, adds that name to the listing, and writes Images.dir last. The high-density versions need pixels rendered at twice the size, not upscaled. So RenderSkin takes a scale, and the drawing code works in layout pixels on a canvas whose device pixel ratio is the scale. In main I loop over scales 1 and 2. Each output name comes from PictureFileAtScale, the shared helper the loaders also use, so the "@2x" naming rule is defined in one place. Every name written goes into the listing. Any failed write still returns 1 before the marker exists.

I save through skin::WritePng rather than QImage::save. QImage::save may record the device pixel ratio in ways I don't control, and the glow picture's alpha has to survive. The about window now decodes the picture for its screen when it is first shown, and compares device-independent sizes. Tests should pin three things: every picture, including the about picture, exists at exactly twice its control's width and height. The root spot loaded for a 2.0 screen reports scale 2 and keeps its alpha, transparent at the corner. The 1x files stay at their control's size.